Ending a thread from inside a network is not handled. If a user function calls pthread_exit, or is cancelled at a cancellation point, the library's handlers that turn exceptions into failure reports catch the unwinding and do not rethrow it, which aborts the program. The same goes for an unwinding that has to cross a stack segment, or a pending computation run while the thread is already ending. What we want is this: the thread ends with the value given to pthread_exit, or as cancelled, after every frame is unwound on any stack, and the process keeps running. Tests should pin this down.

Today the deep-exit tests have four helpers: exitFromAStart, exitFromAStep, exitFromARead and exitFromAStepOnAnotherThread. Each builds a network whose bottom function calls exitSayingWhere directly. Two of those lambdas are written as returning double without a return statement, which works only because exitSayingWhere never returns. The library itself wraps user calls in catch (...) handlers that make a Failure. A segment's job is documented as throwing nothing. SettleScope's destructor settles every registered computation unconditionally.

That is why a thread cannot end from deep down. glibc's pthread_exit and cancellation throw abi::__forced_unwind, and catch (...) takes it. A handler that then returns a failed sample instead of rethrowing aborts the program. On a segment there is a second problem: unwinding cannot go across a ucontext switch. It has to be carried to the caller's side the way exceptions already are. There is also a third problem. While the thread unwinds, an outermost SettleScope closing would settle pending computations, and one of them could call pthread_exit again during the unwinding, which also aborts. The library side therefore needs a few things. Every catch (...) that can end without rethrowing needs a ThreadEnd clause before it that rethrows and records threadEnding. SettleScope has to skip settling once the thread is ending and still clear settleList. The segment call has to carry the end across the switch.

For the tests, I don't want a second set of network builders. I'll parameterize the existing ones by the function that ends things, as void (*end)(), and rename them endFrom…. The deep-exit suite then passes exitSayingWhere and keeps its behaviour. A plain function pointer can't carry [[noreturn]], so each lambda must now return its input. I'll also add two shapes the exit cases never needed. The first is endWhileSettling: a loop whose body reads the fed-back value, so its start leaves a computation pending that only runs as the scope closes. The second is endFromAStepWithAnotherPending: at the first step one branch leaves a later cell that would end the thread, and the other branch ends it right away. That pending cell must not run during the unwinding.

The new VelmStackThreadEnd suite runs each network on a raw pthread so that it can read the joined value. For pthread_exit I pass the address of a global int and expect exactly that address back. For cancellation the function signals a promise, then loops on pause(), which is a cancellation point. The test waits on the promise, cancels the thread, and expects PTHREAD_CANCELED. Since plain function pointers can't capture, a global EndedThread pointer is where the ending thread writes what happened, and the test reads it only after joining.

The assertions are as follows. onSegment must equal depth == networkDepth: with few levels the function runs on the thread's own stack, and with many it runs on a segment. A destructor in the frame that runs the network must have run, and at that point the thread must be off any segment with stackFloor back at outsideLibrary. That shows the library's state was restored as the unwinding passed through it. The network must never have returned to that frame. Finally, a fresh std::thread steps a deep network, to show the process and the segment machinery are still usable.

The rows cover start, step, read and settling at both depths, the pending-alongside case at the shallow depth, and cancellation in a step on segments. Ending from a start on segments goes through the start path, and the settling rows exercise the SettleScope change directly. I should probably also check that sanitizer runs accept an unwinding that leaves a segment this way.